Files whose names are not valid UTF-8, such as "caf\xE9.zyp" written on a Latin-1 system, cannot be opened or saved over through the Open and Save dialogs. Qt neither lists such a file nor returns its real bytes. A user should be able to type the name as other programs show it, with U+FFFD for the odd byte, or as it reads in Latin-1 ("café.zyp"), and reach the real file.

Today the dialog's Chosen helper takes the first selected path as Qt gives it. It calls QDir::setCurrent on that path's folder and returns the string. Qt decodes names as UTF-8, so a name with a stray Latin-1 byte comes back as a QString that no longer names the file on disk. The current-directory change has the same fault when a folder name is not UTF-8. Open also uses ExistingFile mode, which rejects a name the dialog cannot find, and a non-UTF-8 name is always one it cannot find.

I'll add FileChosenInDialog and declare it in this header next to the dialogs. It returns the name unchanged when it names an existing file. Otherwise it walks the path one part at a time. Wherever a part is missing, it looks for the single folder entry whose bytes decode to the typed text, either through QFile::decodeName or by reading the odd bytes as Latin-1. If no entry matches, or several do, it keeps the name as typed, so that Save can still create a new file. The result goes back through DecodeFileName, so the bytes survive the round trip. Chosen then uses it and sets the current path by bytes with std::filesystem. The preset name needs ShownFileName before it reaches the dialog. Open must stop using ExistingFile. Tests should type both spellings into the real dialog's name field, open and save over kOddName, and check that the caption shows the U+FFFD form.